When a caller's name in the node data holds a control character, such as a line feed, carriage return or Ctrl-Z, the monitor passes it to the user look-up utility as it is. The utility then looks up only the part of the name before that character, which can be a different user. Such a caller should not be looked up at all. The run should end as it does for an unknown user. The log and the on-screen message should show the name's control characters in a readable form.

Right now LookUpUser writes run.callerName straight into KEMBRIX3.NAM with WriteNameFile and runs the utility. The utility reads that file as one line, so a line end or Ctrl-Z inside the name cuts it short. "ALICE WONG\nBOB MARTIN" would look up ALICE WONG and count her drop. OpenRunLog also writes the raw name into the Activate line, which puts the control bytes into the log. I will check the name before writing the file. If HasControlCharacter finds any byte below 32 or DEL, I return FailRun with kPlain and the same LookupFailureText a missing user gets, using exit code 2. Stripping or truncating the name instead would only guess at the real user. Code page 437 letters above 127 must still pass through untouched.

Both the failure text and the Activate line should use ShowControls, so the bytes appear in caret form. The message post has the same weakness, so it is probably worth guarding as well. Tests should cover CR, LF, CR LF, Ctrl-Z, tab, ESC, NUL, 0x1f and DEL. They should check that no utility runs, no drop is recorded and the log shows the caret form. A second test should confirm that names with 437 letters are still looked up exactly as stored.